Several algorithm test fixtures each reset global algorithm state with their own hand-copied list of calls, and those lists have already drifted apart (one also clears gRebak, the others don't). Every suite should reset the same state consistently, so tests don't leak state into each other.

Right now RescueGateTest::Reset, like the fixtures in several sibling test files, calls ZqAlgSettingsResetForTest, ZqAlgModeResetForTest, ZqMachInfoResetForTest and ZqMatchInfoTwoResetForTest, then zeroes gQuorvActionMode. VerifyV2Test's copy also clears gRebak. Everything else copies the block by hand. The lists have already diverged, and any new piece of global state would have to be added to each one, where it is easy to miss. Tests then depend on run order.

I'll move the sequence into one shared helper, zq_test::ResetAlgorithmState, in a test header zq_alg_state.h, next to zq_synth_keypoints.h. It should cover the union of what the fixtures reset today, including gRebak. Each fixture includes the header and calls the helper. Resets specific to one suite, such as CrossCheckTest clearing g_debuginfo, quorv_fp_log and gLines, stay in that fixture. Resetting gRebak in suites that never touched it should be harmless, but I'll confirm that no test relies on it carrying over. The existing tests should pass unchanged under any shuffle order.